The device and command-line code spell out the same user-facing messages as literals in several places. These include "File does not exist.", the two "Cannot get information…" texts and "Failed to write. Files duplicated." They are duplicated across the USB device class and the qv70 slot and listing commands. The wording should be defined once and shared, so a message cannot drift between the GUI path and the CLI path.

Today CQVUsb passes quoted literals straight to AskYesNo and ShowMessage. That covers the recording prompt in RecordSlot, the missing-file notice in PlaySlot, and the ERROR_BUSY and fallback messages in ReadSlotEntry. The put/get/rm commands and the ls listing hand-copy the same sentences into Fail. The busy message even repeats its odd " \n" spacing in three places. Any wording fix has to be made in every copy. I want the texts kept together by domain: device-level ones such as the recording prompt, the two get-info errors and the write error; document-level ones such as file-not-found, duplicated files and the bare "Error". Then each call site just names a constant.

The constants are probably string views or char arrays, so each call site wraps them in std::string where the callee or a ternary needs one. In RunRm the ternary against "" has to yield std::string. "Cancelled." stays a literal for now. The return codes 1, 16 and 17 in ReadSlotEntry do not change. A test should check that the shown and failed messages match the previous text byte for byte, including the newline in the busy message.